The drawing code for records no longer matches the project's formatting rules. Several statements run past the configured column limit: the element label, the right-hand margin in the layout, the detail box placement, the detail title and the length label's drawing. Running the formatter over the file rewraps them, so every later change to this file picks up unrelated formatting noise. Bring the file in line with the formatter so it comes out clean and later reviews show only real changes. Nothing about how a record is laid out or painted should change.

Today RecordDrawing has a handful of statements written on one line and wider than the formatter allows. elementLabel builds "Ø " plus the millimetre text with the label separator in a single return. layout computes out.right as twice kGap plus the wider of the element and shaft label advances plus 4, all on one line. Both branches that place out.detail construct the same QRectF from target.right(), target.bottom(), side and titles on one long line. paintScaled builds the "Detail " title from scaleText of either paperScale times magnification or magnification alone. paintDimensions passes a long QPointF expression to drawText, with the length string hanging on the next line and aligned under the opening parenthesis. None of this is wrong at runtime. The problem is that the formatter disagrees with all of it.

These lines were probably edited by hand without running the formatter afterwards, so they drifted. I want the result to be exactly what the formatter produces, not my own guess at a nicer wrap. That means breaking after the assignment for out.right, out.detail and title, after the plus in elementLabel, and after the opening parenthesis of drawText, with the point and the string as the two continuation arguments. If I hand-wrap differently, the next formatter run just moves things again. That would defeat the point.

I could also tidy while I am here. The two out.detail assignments are identical and could be lifted out of the if/else into a helper or a lambda. The long right-margin expression could go through a named local for the widest label. I am leaving both alone. This pass should not change behaviour, and reviewing it should mean confirming that only whitespace and line breaks moved. Mixing in a refactor would hide that. The duplication can be its own change.

The edge cases are about meaning, not layout. Wrapping must not change how expressions group. The operator chain in elementLabel stays a plain concatenation. The conditional inside scaleText keeps its argument intact. std::max still compares the same two advances, and the drawText arguments keep their order. The neighbouring files are getting the same treatment, such as the long fail message and the fit condition in the data sheet code. The tests are also being reworked: shared input-change helpers replace the per-file set and Change definitions, and the hostile-record cases move over to the data sheet test. Those are separate concerns, but they should land consistent with the same formatting rules.

No new test is needed, because behaviour does not change. The existing RecordDrawing tests are the guard: fitted drawings staying inside their target, detail boxes appearing at the expected magnification, labels and hot-spot rendering. They should pass untouched, which confirms the rewrap altered nothing. Beyond that, running the formatter over the file afterwards should leave it unchanged.